Download notices about shared meters and shared medical record numbers are built by gluing a number or a list of names in front of or after a translated phrase. A translator can't move the count or the names within the sentence, so these messages read badly in languages with different word order. Each message should be translatable as one whole sentence.

SharedByText currently looks up "shared by" and appends a space and the comma-joined owner names. ClinicNoticeText puts std::to_string(r.shared) and a space in front of a looked-up sentence fragment that starts with "readings were not filed". A translation table can only supply the fragment, never the sentence around the value, so a language that needs the name list first, or the count later in the sentence, can't be served. I want one looked-up sentence with named placeholders, {names} and {count}, that FillText fills in. I'm giving the entries new keys, SharedByNames and SharedCount, because the meaning of the old entries changes. Reusing SharedBy or SharedNotFiled would leave any existing translations without the placeholder, and the value would silently disappear from the output.

The same conversion is being made in the download notice and report-title code, so the wording style stays consistent. I still need to check that no other caller uses the old keys and that any translation files gain the new ones. Tests should pin down that the English output is identical to what it was before. They should also check that the newline separator is still added only when text is non-empty and that nothing is added when r.shared is zero. A test with a translated template that puts the placeholder in a different position would show the value lands where the template says.